When MIXDECK_HOME is set, the program folder it names is used nearly as written. Only trailing slashes are stripped, so a relative value like "relative/dir", or a "~" that no shell expanded, stays relative. Its meaning then depends on whatever the current folder is when it is read. The program folder should always be an absolute path, with redundant slashes and "." parts gone, so every part of a run agrees on one place.

Right now ProgramFolder reads MIXDECK_HOME and hands it to WithoutTrailingSlash, so "relative/dir" comes back as "relative/dir". The single-copy claim keys on this folder, so a later change of the current folder could make the same run name a different place. I'll normalise through a NormalPath helper. It joins a relative path onto the current folder, drops empty and "." parts, and collapses repeated slashes. Startup also fixes the value once through FixProgramFolder. I leave ".." alone on purpose. Folding it textually can give a wrong answer across symlinks, so "/opt/../mixdeck" stays as it is and the file system resolves it. Calling realpath would fail for a folder that doesn't exist yet. If getcwd fails, a relative path stays relative, because nothing else names the same place. "/" still normalises to the empty string.

The test should pin all of this down. It needs collapsed "//" and "/./", a trailing "/." and a preserved "..". It needs relative, "./" and literal "~" inputs checked against QDir::currentPath, and a name with a space and a trailing slash.